Turning a coordinate's level words into a level number lives in the report scanner, though it is simply the reverse of naming a level. Code that only wants that lookup must depend on report scanning. Keep it beside the level names, with the same results.

Today LevelFromWord sits in the scan source. It loops z from 1 up to below kNamedLevels, compares the word with LevelName(z) using CollateCompare, and returns the first match, or 3 when nothing matches. The scan file includes base/collate.h only for this. The function depends on nothing from scanning, only on the level names and CollateCompare. So I will move its definition into the level-name module and its declaration into that header, next to LevelName. The header comment will say that case is ignored, which I probably get from CollateCompare; I should confirm that rather than assume it.

ReadCoords keeps calling LevelFromWord, and the scan file already includes model/levelname.h, so it still resolves. The level-name source now needs the collate include, and the scan header loses the declaration. Any caller that reached the function through scan.h has to include levelname.h instead; I need to check for those. I will copy the body as is, including the loop starting at 1 and the fallback of 3. Tests should pin down each named word mapping to its number, mixed-case spellings, and an unknown word giving 3. Existing ReadCoords tests with level words should keep passing.